One test in the object-shape suite checks two unrelated things. It asserts the in-range boundary for the point (90, 103) against the ring and also checks where an impact lands on the way to the centre. The range check belongs with the other nearest-pixel cases. Each test should cover one behaviour, so a failure points straight at what broke.

The test currently named InRangeIsStrictlyCloserAndTheImpactIsTheFirstShapePointOnTheWayToTheCentre opens with two object_in_range_of checks on the ring. For the point (90, 103), whose nearest ring point is (100, 102) or (100, 103) at distance 10, range 10 gives 0 and range 11 gives 1. After that it loops over the impact cases. Meanwhile InRangeFindsTheNearestPixelFromEverySide already has a table of points, nearest distances and descriptions. Its loop checks that object_in_range_of with the exact nearest distance returns 0. It probably also checks that the next distance up returns 1, which would be the same strict-closeness boundary.

I'll move the (90, 103) probe into that table as a row with nearest distance 10, described as "left: (100, 102) or (100, 103)". It then fills the left-side gap next to the above, right, below and hollow rows. The impact test loses the range assertions and its name becomes TheImpactIsTheFirstShapePointOnTheWayToTheCentre. I need to confirm that the table loop really asserts the distance-plus-one case. Otherwise the move would drop the check that the 11 case returns 1.